The SIGKILL crash test runs the tool only at its default request concurrency. Runs with several requests in flight are not checked. Yet that is where a kill is most likely to leave things half done, for example some writes answered and others not, or deletions interleaved with writes. The same guarantees should be checked at one request at a time and at eight. Every shared event stays in the calendar through a kill, and the next run converges to the new feed.

Today the kill test is a plain TEST. It builds a 1000-event old feed and a new feed that overlaps it. It then kills the child at points from the first write to the last deletion and checks that the shared events, and while no deletion has gone out every old event, survive in the calendar. A follow-up run must settle to "0 to add, 0 to remove, 1000 unchanged". The arguments it passes are -ics, -caldav, -cal Work and -remove unknown, with no -jobs. So the only concurrency covered is whatever the default is. Probably that is a single request in flight, but I should confirm that and not assume it.

I want the same scenario at jobs 1 and jobs 8. A parameterised fixture fits better than copying the body or looping inside one test. It needs a KillTest class deriving from TestWithParam<int>, TEST_P, and an instantiation over {1, 8}. The name generator produces "jobs1" and "jobs8", so a failure says which concurrency broke. The kill schedule, the hook that picks when to kill, and the expectations on the settled run stay as they are. Only the argument vector gains "-jobs" and the parameter.

One thing needs care. With eight requests in flight the kill points land among overlapping requests, so the "no deletion sent yet" check has to key on what the fake server has actually received. It must not rely on the order in which requests were issued. I should also check that -jobs is really accepted on the command line. The in-flight unit tests elsewhere only get reformatted, so nothing there changes behaviour.